When a memory write changes a single line of a listing pane thousands of lines long, the web build sends the whole listing to the page again. It should send only the lines that changed. That keeps updates cheap and leaves the rest of the pane untouched.

Right now setBoxText calls the page's showBox with the full shownText of every box, so a one-byte write to memory re-sends and re-renders a whole listing pane. The fix is to work out which whole lines, split at CR LF, differ between the old and new text. Then I send the page only those, through a new showLines call that takes the first line index, the old line count and the replacement text. The line arithmetic is pure and testable, so it belongs in the display_text header as changedLines, next to shownText. The WebWindow glue stays thin.

I find the common prefix and back up to the last CR LF wholly inside it. I find the common suffix, capped so it cannot overlap that start, and move forward to the next CR LF in the old text. That yields an old line count and a new byte range. The partial diff is only valid when the page holds exactly the kept text. After a user edit, and for one-line boxes, I keep the full showBox path. Tests should cover identical texts, a change on the first and last line, inserted and deleted lines, and a break split across the prefix boundary.